In the SQL query builder dialog, only the Cancel button restores the criteria the builder was opened with. Pressing Escape or clicking the window's close box leaves the half-edited criteria in place. Every way of leaving except Ok should give back the starting criteria, so an abandoned edit never takes effect.

Right now the Cancel button's clicked signal goes to a lambda that calls m_builder.cancel() and then QDialog::reject(). Escape and the close box don't go through that lambda. Qt sends both of them to the virtual QDialog::reject(), so they close the dialog without ever calling cancel(), and the builder keeps whatever was typed. The fix is to override reject() in frmSQLQuery so the cancel() call lives there, and to wire the Cancel button to that override. Then all three exits share one path. Adding more signal hookups, such as a closeEvent handler, would duplicate the logic and could still miss a path. The header needs the override declared, with a comment saying what it guarantees.

A test should open the builder with a starting criteria and edit a field and value. It should leave once by Escape and once by closing the window, and check that the original criteria comes back each time. It should also confirm that Ok still returns the edited criteria.